Commands that wait on something outside the client, such as a child process, the network or a dialog the user has open, share one bounded pool with quick commands. A few hung environment checks or downloads can then stall instant commands like revealing a file. Slow waits should never hold back quick work.

Today the header declares one shared pool behind spawn_task. Every async command goes through it, whether it ends on its own (file work, signals, starting a program) or blocks on a child, a socket or the user. The pool is bounded, so enough hanging check_environment, validate_api_key or download_update calls can fill every worker, and reveal_in_finder or open_url then queue behind them. I could raise the bound or move the waiting commands to spawn_thread. A bigger bound only moves the cliff. A thread per call has no ceiling at all, and spawn_thread is meant for work that lasts a whole agent run. Instead I am adding spawn_waiting_task: a second TaskPool of the same bound, built the same way as spawn_task's, and documenting the split in the header.

The command table also needs a third Kind, waits, and the dispatcher has to route that kind to the new pool. That dispatch code still needs a look. The dialog, environment, API-key, update-check and download commands move to waits. With more worker threads running, environment reads have to go through the locked get_environment_variable, because set_config may setenv on the main thread. home_dir, user_config_dir and logging setup are the known places to change, and other std::getenv callers probably need checking too. A test should fill the waiting pool with blocked tasks and check that a spawn_task task still runs promptly.